When a batch writes a file back and the write fails, every failure is reported as "passed over". That is wrong when the original content could not be restored either: the file is left neither old nor new, and the user is not told. The journal also does not clearly record whether a failed write left the file untouched or damaged. Undo should recognise a replacement file that the batch itself put in place. FIFOs, sockets, devices and files too large to read should each be reported with their own reason rather than being opened or read.

Today `TBatchStep::Guarded` turns every `EWriteError` into a pass-over. In `CommitAll`, a failed `WriteFileSafely` is rethrown without touching the journal record. The comment assumes the former content "is back, or should be", and that the standing record lets undo fix whatever is left. That mixes two different situations. In one, the safe write rolled back cleanly and nothing changed. In the other, the rollback itself failed and the file is in an in-between state. The report hides the second case, and the journal leaves both ambiguous. Only the catch-all branch calls `RecordNotWritten`.

The write error can now tell me whether the file was left damaged (`failure.Damaged()`) and what was left behind (`failure.Left()`). So I split the `EWriteError` handler in `CommitAll` into two paths. When the file is damaged, I call `FJournal->RecordDamaged(record, failure.Left())` and return a `Damaged` report, keeping the record so undo can restore the former content. Otherwise I mark the record with `RecordNotWritten` before rethrowing, because the former content is whole again. In `Guarded` I add the same `Damaged` check, so an unjournalled write that fails this way is still reported as damaged instead of passed over. The alternative is to keep one outcome and put the distinction in the message text. I reject it because callers and the journal need to act on the difference, not just display it.

The safe write replaces the page by swapping a new file into its place. If the process dies between the exchange and the journal's next record, undo finds a file it cannot attribute to the batch. So I pass a `TWriteObserver` whose `BeforeExchange` hands the new file's `TFileStamp` to `FJournal->RecordExchange` before the swap happens. The observer returns that call's result, so the write path can probably refuse the swap if recording fails; I still need to check how `WriteFileSafely` uses it. The journal header changes to `batch/JournalWriter.h` to match the writer-side interface these calls belong to.

The read side gains problems beyond `LinkNotFollowed`, so I turn the check in `PrepareUnguarded` into a switch:
- `NotRegular` maps to its pass-over reason.
- `TooLarge` maps to `TooLargeToRead`.
- `Deferred` is reported as `Failed` with "not read", since the caller is expected to read it later.
- `None` and `ChangedWhileRead` fall through to the existing logic.

Making the switch exhaustive should let the compiler flag any problem added later. For the reader to make these decisions, `Load` passes the found file's `Admission` to `LoadLinesAt`.

Each journal request now carries a rules pointer. I thread an optional `const TBatchRules*` through `Rewrite`, `Commit` and `TCommitItem`, so a file rewritten under rules other than the batch's can probably be undone from its own rules. A null pointer presumably means the batch's rules apply; the writer side needs a look to confirm that. Every other caller of `Rewrite`, `Commit` and `TCommitItem` construction must be updated, and the report printers must learn the new outcome and reasons.

Tests should pin down these cases:
- A write failure with a clean rollback yields `PassedOver` and a not-written journal mark.
- A failure with a failed rollback yields `Damaged`, a damaged record holding what was left, and an undo that restores the former content.
- The exchange is recorded before the new file appears.
- A FIFO or device is reported `NotRegular` without ever being opened.
- An oversized file is reported `TooLargeToRead`.